Error reports are built by hand in several places, each gluing "Erreur n° X (description)" together from an Erreur or a plain std::exception. The copies have drifted apart: the start-up code decodes a standard exception's text as local 8-bit, while the form-opening code decodes it as UTF-8, so the same failure can read differently depending on where it surfaces. I want every error dialog, starting with the start-up one, to state the number and description the same way, with one behaviour for standard exceptions. The visible message and the continue-after-failure behaviour during start-up must stay as they are.

Today the start-up routine runs each step through a local template called Etape. It catches Erreur first and passes its numero() and description() to ErreurInitialisation. Any other std::exception goes to the same function with Erreur::ErreurEntreeSortie and the text of what() read through QString::fromLocal8Bit. ErreurInitialisation then builds the whole dialog itself: the opening sentence, "Erreur n° ", the number, the description in parentheses, and the closing advice. frmForm::Form_Load and AssistantCreation do the same thing with a dynamic_cast, but Form_Load reads what() as UTF-8. Modif keeps yet another private copy, texteErreur. That duplication is why the texts no longer match.

The fix is to let ErreurInitialisation take the std::exception itself and hand the opening sentence and the exception to the shared reporting helper, SignalerErreur, which the other call sites are switching to at the same time. An Erreur is a std::exception, so one catch clause is enough. The separate Erreur branch goes, and the choice between a real number and ErreurEntreeSortie moves into the helper, where it is probably made with the same dynamic_cast, though I still need to check that. I prefer this to keeping the split catch and only fixing the decoding here. That would leave the number-and-description format defined in several places again, which is the exact problem. The closing "Cliquez sur OK…" line and the icon, buttons and title stay as they are.

There is also a naming clash. The general "run this and swallow the failure" helper, used in the form and dialog code as SansArret, is moving to core/Etape.h under the name Etape. A file-local template with that same name would shadow it or make calls ambiguous once that header comes in. So I am renaming the local one to EtapeInitialisation and updating every call in Demarrer: the folder-creation lambda, RangerAnciennesCopies, CopierFichiersLivres, OuvrirPreferences, MessageInstallation, InitialiserTextures, InitialiserMois and OuvrirParametresGeneraux. The behaviour is unchanged: a failure is reported and the next step still runs.

A test should throw an Erreur such as CheminIntrouvable from a step and check that its number and description appear in the dialog. It should also throw a plain std::exception with non-ASCII text and check that ErreurEntreeSortie appears, with the text decoded the same way as in the other dialogs. Finally, it should check that the steps after a failing one still execute.